A custom property's text value, above all the offline image ('ofim'), can run to tens of megabytes. Today each PropertyState built from it holds its own copy, so every change notice or read that carries it copies the whole text again. Let a property state carry a text shared with its owner, not copied. Readers must see the same string they see today.

PropertyState holds its value in a variant of monostate, owned std::string, int64_t, double and media::Time. Its only text constructors take a std::string or a const char*, and both store an owned copy. The stream source keeps the offline image as a Base64 string. It is probably handed to a PropertyState for each notice or read of the six custom properties, and each time the whole text is copied. My plan is to add a shared alternative, a shared_ptr to a const std::string, to the variant, along with a constructor that takes one. The owner can then keep the text in that shared form and hand out states without copying it. AsString resolves either form, so callers that only read the text need no change. I am keeping the owned std::string alternative rather than making every text shared, because short texts gain nothing from a reference count.

Edge cases. A null shared pointer becomes an empty owned string, so HasValue stays true and AsString never returns null for a text. Any code that visits or switches on the variant directly, rather than calling AsString, still needs a look, since it will now meet the new alternative. Serialization and equality checks are the likely places. Tests should show four things: a state built from a shared text and then copied returns the same pointer from AsString; a null shared text reads as empty; the owned-string and const char* paths behave as before; AsInteger still returns null for either kind of text.